The exchange layer reports failures through its own enum, and this enum mirrors the request failures callers already see. A translation switch maps one onto the other. Each new failure kind has to be added in both places and kept in step. Exchange results should carry the caller-facing failure directly, or nothing when the exchange succeeds.

Today ExchangeResult holds an ExchangeFailure, which has a kNone value plus one value per reason. The web request code then runs request_failure() to turn that into a RequestFailure. That switch sends both kNone and kRead to kRead, so a value meaning "no failure" quietly maps onto a real failure. Every ExchangeFailure value apart from kNone has a RequestFailure twin, so the copy gives nothing but upkeep. I will make the field std::optional<RequestFailure>, where empty means the exchange went through. I will also include failure_texts.h, which probably declares RequestFailure. Adding a kNone to RequestFailure would only move the same sentinel problem into the caller-facing type.

The transfer side needs failure_by_phase, failure_of and configure to return the optional. In failure_of, a finished transfer with a complete header must give an empty optional, not a failure. The translation function goes away, and the callers that compared against kNone probably now need a look so they test whether the optional is set. Tests should pin three things: a clean exchange yields no failure, a cut after the header yields kRead, and a refused option yields kConnection.